The Backup, Compact, Set Password, Restore and Save As items in the File menu are still unavailable. They should work. Changing a password must never leave the budget file half-rewritten, because an interrupted re-encryption in place can ruin the user's only copy. Backups need a way to confirm a copy is sound.

Today `ChangePassword` takes one of two paths. When the file is encrypted and stays encrypted, it calls `sqlite3_rekey` on the live file, so a failure partway leaves that file damaged. For a switch between plain and encrypted, it exports to a `.password-new` file, renames the original to `.password-old` and moves the fresh file in, which briefly leaves the name empty. The file commands (backup, save as) also need to write a copy under some password without touching the source. So I am factoring that out as `WriteKeyedCopy`. It refuses an existing destination and removes a partial destination on any failure. Rows are exported unless both sides are encrypted. In that case it copies the file and rekeys the copy with `journal_mode = OFF`, since nobody uses the copy until it is complete.

`ChangePassword` then becomes a copy to `.password-new` followed by one `std::rename` over the original. Plain to plain now exports instead of returning early. I am also declaring `IntegrityProblem`: it opens the file read-only, keyed when encrypted, and returns an empty text when the file is sound, else what is wrong, so backups can be verified.

Tests should pin down these cases:
- the source is unchanged after a failed copy;
- an existing destination is rejected;
- no `.password-new` remains after success or failure;
- each plain/encrypted combination reopens with the new password;
- `IntegrityProblem` is empty for a sound file and not empty for a damaged one.